The window caption always reads " Zentabl", even after a matrix document is opened or saved, so users cannot tell which document they are working on. Once a document has a name, the caption should show the app name, a separator, and that name.

Right now the dialog has only ResetCaption, which hands the fixed " Zentabl" string to host_.SetCaption. There is no way to put a document name in the title bar. The header is also gaining documentPath_ with DocumentPath and SetDocumentPath, which holds the full path the matrix document was last opened from or saved to. So I need a companion to ResetCaption that builds " Zentabl - " plus a name and passes it to the host. I'll keep the separator as its own constant next to kCaption. That way the base caption stays in one place and ResetCaption keeps working unchanged.

The method takes a plain documentName rather than reading documentPath_ itself. The open and save handlers can then decide whether to pass the full path or only the file name, and I'd guess the file name looks better. Those callers still need a look so they call this after setting the path. An empty name would leave a trailing " - ", so callers should use ResetCaption when there is no name. A test should pin the exact caption " Zentabl - name" and check that ResetCaption still restores " Zentabl".